Several stats test files each carry their own identical copy of a helper that enumerates every combination in lexicographic order. The duplication is error-prone and drifts. Tests should share one enumeration, ideally the project's own, so every test sees the same complete, ordered set.

Today this test file defines its own AllCombs in the anonymous namespace. It starts at {1..8}, finds the rightmost position below its maximum of 20 - (7 - i), increments it and resets the tail. At least five other stats test files repeat the same loop, and one of them reserves kv::game::CombCount while the others do not. I am moving it into the shared test header, kindtest.h, next to KindOf, MakeDraw and Window. That header will build the list with filters::EnumerateAllCombs into a game::TCombsArray and return it. Each file then needs a using-declaration, and this one the include as well. I considered keeping a hand-written loop in the header so the tests stay independent of the code under test. One file's comment makes that point. The library routine is simpler, but that independence still needs a look.

Here I add the include and `using kv::test::AllCombs;` and delete the local definition. The returned type and its order must stay the same: lexicographic, with (1..8) first. The header comment says 125970 combinations. I am also adding a FamilyOf template there for kind-family lists. A test should pin down the count, the first and last entries and strict ordering.